The test suite has single-line `if (...) EXPECT_...;` statements with no braces. Some compilers or lint settings warn about them, and gtest's assertion macros can misbehave inside an unbraced if. Every such conditional assertion in the tests should be braced so the suite builds cleanly and reads plainly.

In the EEPROM download test, the loop over `host.unit.packets` checks two things. Packets that start with 0xA2 must have byte 7 equal to 10, and packets that start with 0xB5 must have byte 1 equal to 0x04. Each check is written as a bare `if` followed by an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to their own internal if/else. That can draw dangling-else warnings (-Wdangling-else under clang, or a style check that requires braces), and a later edit could attach the wrong branch.

I'll put each conditional expectation in its own braced block. The conditions and expected values stay as they are, so the test checks exactly what it checks now. The same pattern shows up in the assembler-outputs, face, engine-addressing and register-window tests, so those get the same braces. Other test files may also have unbraced conditional asserts and still need a look. No new test is needed. The bar is that the suite builds without the warning and still passes.